The contract-change ("合同变更") editor kind is filled in as one long positional list of about twenty values. Nothing says which value is which, so it is hard to read, and reordering or adding fields in the kind's definition can silently shift a caption, message or flag into the wrong slot. I want each value in this kind stated against the field it belongs to, and the editor to behave exactly as it does today.

Right now `Changes` is built by aggregate initialisation in declaration order: object name, the two captions, the `records` lambda, `headerBoxes` 4, prefix "BG", table `htbgqk`, number column and box, label, `HtbgID_Add`, the duplicate message, then a `true`, the save and exit button names and captions, a `false` with only a comment ("Enter means nothing here"), and finally the edit-time duplicate message. Which value lands in which member depends entirely on member order. I will build the kind in an immediately invoked lambda that default-constructs a `RecordEditorKind` and assigns each member by name. I prefer that to C++20 designated initialisers, which still require declaration order and may not be allowed by the language level the project builds with. The struct gets a comment saying that an omitted text stays empty, and `records` gets a `nullptr` default so a kind that forgets it is recognisable rather than holding garbage.

I set the named members by name and drop the bare `true`, `false` and the save/exit button names and captions. That is the risky part. I still need to check that the struct's defaults for those two flags equal what was passed, and that empty button names and captions are filled in or handled elsewhere, so the buttons keep "保存(&S)" and "退出(&X)". Other kinds built positionally probably want the same treatment. A test should pin the Changes editor's object name, captions, "BG" prefix, both duplicate messages, button labels and Enter behaviour.